The saver's main loop and renderers run on process-wide globals: the preview flag, the list of screen surfaces, the display-off flag, vsync and the clock. Each window mixes its GL context, GDI back buffers and arc bookkeeping in one surface struct, and the software renderer caches per-pass values in hidden statics. Because of this, tools such as the capture and benchmark programs have to fake saver globals to reuse the drawing code. I want the loop and the drawing code to work on state that is passed to them explicitly. The visible behaviour must stay exactly the same.

Today `runMainLoop` and `drawPass` read globals directly. `previewGone` checks `previewMode`, `surfaces` and `previewHost`. The loop checks `displayOff` and `vsyncOn` and calls `readSaverClock()` with no argument. `drawPass` computes `shaderTime` and `cardFade` once per pass. For each `ScreenSurface` with `useGl` set it then makes that window's GL context current via `wglCalls.makeCurrent` before `drawGlFrame`, and it draws software windows where `!useGl && backDc != nullptr`. The software path recomputes its pass values through a static cache keyed on saver time. The capture tool sets `previewMode` just so the shared code behaves, and the benchmark redeclares pass names to mirror the GL frame.

My plan is to give the loop a `Saver` that owns the preview flag, preview host, display-off flag, vsync, the clock and a list of `SaverWindow`s. Each window holds a plain `surface` (its window and size, scale and so on) plus an optional `gl` or `software` renderer pointer. Which renderer a window uses then follows from which pointer is set, not from a `useGl` flag combined with a null-check on a DC. Per-pass values become explicit: `passValues(saverTime, saver.preview)` is computed once and handed to every GL window. `softwarePassValues(saverTime)` is computed once, only when a software frame is due, and handed to every software window. That is why the hidden static cache in the software renderer can go. Preview-dependent logic, like the help-card exclusion, must now take the preview flag from these values rather than from `previewMode`. I also considered keeping the globals and adding thin wrappers, but that would leave the tools still having to poke the saver's state.

Making the context current now belongs inside `drawGlWindow`, so the loop no longer includes `wgl_calls.h`. That function must keep the old guarantee: if `makeCurrent` fails, no frame is drawn, so nothing goes to the wrong context. The empty-windows case needs less special handling. Both loops simply do nothing, and `previewGone` still checks `windows.empty()` before calling `front()`. `softwareFrameDue` and its return value are unchanged, as is the display-off wait, which calls `MsgWaitForMultipleObjectsEx` with `displayOffWaitMs`.

Other code has to follow. The window creation and teardown code that fills `surfaces` today must build `SaverWindow`s. The message handler that sets `displayOff` must reach the `Saver`, probably through window user data. The software renderer moves `arcBoxes`, `wholeFrameDue`, `backDc` and `staticDc` into `SoftwareRenderer`, and `arcBox` takes a `WindowSurface`. Capture should pass `Pictures` and preview explicitly. The benchmark should walk the GL set-up stages and pass table the renderer exposes, instead of its own copies. The includes in this file shrink to `base/saver_time.h` and `shell/saver_windows.h`, though the loop still calls Win32 functions, so `windows.h` probably needs to come in through one of those headers.

Tests should pin down three things. Every window in one pass sees the same time and fade values. Software windows are drawn only when `softwareFrameDue` says so, and with one shared set of values. A GL window whose context cannot be made current draws nothing. Capture images at a fixed time, in both preview and normal mode, should match those from before the refactor.